When a sentence-tracker scenario test fails, the output is hard to read. The parameterized cases are labelled only by number, so it is unclear which scenario broke. Scenarios and caption events print as raw bytes rather than as text. Each scenario already has a human-readable name. The wanted outcome is that each case is named after its scenario and that failure messages show the scenario name and each event's text and finished state readably.

Today the suite is instantiated from kScenarios with ValuesIn and nothing else, so gtest labels cases by index. When a Scenario or CaptionEvent value needs printing, gtest has no printer and probably falls back to a byte dump. I want a PrintTo for CaptionEvent that writes "finished" or "open" and then the text through PrintToString, so the text is quoted and escaped. That overload must sit in namespace quensary, outside the anonymous namespace, so argument-dependent lookup finds it next to the type. Scenario is local to the test, so its PrintTo, which prints just the name, can go inside the anonymous namespace.

For case names I pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumerics and underscores in names, and the scenario names are free text. So I drop every non-alphanumeric character and treat it as a word break, upper-casing the next letter to build camel case. The characters go through unsigned char before isalnum and toupper, to avoid undefined behaviour on high bytes; that needs cctype. The edge case is duplicates: two names that differ only in punctuation or in the case of a word's first letter would collapse to the same name, and gtest rejects duplicate names. I still need to check kScenarios for that, and that no name ends up empty.